The fake platform used in tests can't model time moving on, because each clock query returns the same fixed value. Tests also have no way to look at the window while a prompt or message box is open. We need both so tests can cover timed behaviour and the state the user sees while a dialog is up.

FakePlatform implements PlatformServices for tests. Right now clockSeconds just returns the `clock` member, so any code that reads the clock twice, say at start and end of an operation, sees zero elapsed time unless the test changes `clock` between the calls, and it usually can't. inputText and message only record the call and return a queued input or nothing. So a test has no moment at which to inspect the window while a dialog is notionally open.

For the clock, I'd rather use a queue of successive readings that falls back to `clock` once it runs out than replace `clock`. Existing tests that set `clock` keep working unchanged, and new tests can script exact sequences. For dialogs, an optional std::function callback is run from inputText and message after the call is recorded, so the callback can also check what was recorded. An empty callback does nothing. In inputText it runs before the empty-inputs check, so it fires even for a cancelled prompt. This needs the functional header. Tests should pin down that the readings come out in order and then fall back to `clock`, and that the callback fires once per prompt and once per message.